Notice generation reads the quantities for the "[Detalii n]" lines with a separate scan of every Datorii.dbf row in the chosen village. It then looks them up per household, even though the household's Datorii rows are already read for the fees. The quantity details should come with the household's amounts, from that same single read, and the notices should list exactly the same details as they do now.

Today `householdAmounts` reads only the Datorii rows that qualify as fees: SUMA, REST or REDUC nonzero (REDUC above 0), outside the four main tax kinds. Separately, `readVillageDetails` selects IDGOS, GRUPA, DENUM, CANT and UM for the whole village. It groups them by household, and `noticePairs` receives that list and skips rows with CANT at or below 0. I want one read per household. I'll widen the Datorii query to take rows with CANT above 0 or meeting the fee condition. From each row I'll gather a quantity when CANT is positive and a fee when the fee condition holds, checking that condition in code too. I'm adding SATUL to the quantity record so the village filter moves into `noticePairs`, which compares SATUL with the notice's village.

`scaledFromValue` moves along with the quantity reading. The `DetailRow` type, the village read and the details parameter go away. Callers of `noticePairs` probably need updating. Tests should pin down three things. A row with positive CANT but no amounts yields a quantity and no fee. A fee row with CANT 0 yields no quantity. Quantities from another village are not listed.